Message windows do not follow the screen's pixels-per-inch setting. On a display set above 96 ppi they still come up at their 96-ppi size: the text uses a small fixed font and the picture stays at its native pixel size, so the windows look tiny and hard to read next to the rest of the system. When the screen is not at 96 ppi, message windows should be scaled as they are created. That covers layout, font and picture together, so they stay consistent. On a 96-ppi screen they should look exactly as they do now.

Right now `TDMessages::ShowModal` builds its font from two fixed constants, the face "MS Sans Serif" and height -11. It creates the `DcMeasurer` from the same pair before the `DialogModel` even exists. The model is built from the request and frame, then prepared with that measurer. `Paint` draws the picture with `ImageList_Draw` at the top-left of the image rectangle, which always renders it at the image list's native size. Nothing in this path looks at the screen's ppi, so a high-ppi display gets a 96-ppi window.

I want one process-wide form scale, taken from `messages::ScreenFormScale(ppi)` and stored in `messages::CurrentFormScale()`. A small `UseScreenFormScale` function reads LOGPIXELSY from the screen DC and sets it. `wWinMain` calls it once, right after installing the message sink. I could instead compute the ppi inside every `ShowModal`. But a single setting is easier to override or disable in one place. It also means the decision whether to scale (`scale_on_create`) belongs to the scale object, not to each window. `ShowModal` still reads LOGPIXELSY from the screen DC it already opens, before releasing it, because `model.Scale` needs the current ppi alongside the scale.

Ordering inside `ShowModal` matters. The model has to be scaled before `Prepare`, since `Prepare` measures and lays out text with the measurer. After scaling, the font the window draws with and the font the measurer measures with must both match the model. So I drop the fixed constants and take the face and height from `model.font_name()` and `model.font_height()`. Both the GDI font and the `DcMeasurer` are then created after the model is built and scaled. If the window kept its own constants, a scaled layout would be measured with an unscaled font and text would be clipped or badly wrapped. The frame arithmetic that produces `dlg_frame` comes before all this and is left as it is.

The picture needs its own handling. Once the model is scaled, the image rectangle may no longer be `kPictureSize` square. `ImageList_Draw` cannot stretch. So when the rectangle is exactly `kPictureSize` by `kPictureSize` I keep the existing call, and otherwise I pull an icon out with `ImageList_GetIcon`, draw it with `DrawIconEx` at the rectangle's width and height, and destroy the icon straight away so nothing leaks across repaints. Keeping the old path for the exact size means an unscaled window paints the same as before. A stretched image list icon will look softer than native art. That is acceptable for now, and better than a postage-stamp picture in a large window.

Edge cases. At 96 ppi, `scale_on_create` is probably false, and then the font, measurer and picture path all end up as before, provided the model's default font name and height match the old constants. I need to check that they do. If the scale is on but yields a square of exactly `kPictureSize`, the native draw is used, which is fine. Because the scale is global, any other window code that reads `CurrentFormScale()` will now see the screen value too. That still needs a look.

Tests should cover several things. `ScreenFormScale` at 96 ppi should not scale on create, while a higher value such as 120 or 144 should. `DialogModel::Scale` should grow control rectangles and the font height proportionally. The image rectangle should keep `kPictureSize` when unscaled and be enlarged when scaled. A model that is not scaled should report the same font name and height the window used before.